Menus and other settled screens keep redrawing at the full 60 frames a second even when nobody is touching anything, and almost nothing on screen moves. That burns CPU and battery for no visible gain. An untouched, fully shown screen should draw far less often. It must still react at once when input arrives.

Right now waitForFrameTime paces menus and the pause screen to pacedFrameMs through pacedWaitMs(elapsedMs), and then calls platformSleep for the remainder. Every paced screen therefore runs at the same 60 frames a second. On a settled screen whose fade has finished, only the star field drifts, and it moves well under a pixel a frame. I plan to let pacedWaitMs take the frame length as a parameter. I also plan to add a screenIdle test: the state is settled and shown, meaning isSettledState and fadeTimer >= fadeDuration, and at least a second has passed since the last input. When idle, frames go 1000/20 ms apart. The cost of a longer frame is input lag, so the idle wait has to end early. It needs a platformWaitForEvent that wraps SDL_WaitEventTimeout and returns straight away if injected events are pending. Non-idle frames keep platformSleep, so mouse movement cannot shorten them. takeOneMessage has to record a counter reading each time it takes an event.

The tests should pin down the cases at the boundaries. The wait must be 40 ms with 10 elapsed of an idle frame, and 0 at 49.9 and at 50. screenIdle must be false at 999.9 ms and true at exactly 1000. A screen that is not shown must never count as idle. All the old 60 Hz cases, including negative and NaN elapsed times, must still return the same values.